The sound streaming worker reports its Sleeping, Woken and TimedOut events while it still holds its own lock. An observer of those reports can wait on something that needs that lock, such as a restart request, a wake or a stop. When it does, the worker and the observer deadlock. Tests that step the worker through its events cannot safely wake or stop it from inside a report. The worker should never report while holding its lock. Waking or stopping it must still never lose a request, and each sleep must still be reported as ending.

Today `StreamSndThread` takes `w->lock` after each `Pass` and stays holding it while it reports. If nothing has poked it, it reports Sleeping, waits on `w->wake` with a predicate on `w->poked`, and reports Woken or TimedOut, all under the lock. Suppose whoever receives `Report` blocks until another thread calls `WakeSndWorker`, `AskSndRestart` or `StopSndWorker`. Those calls all take `w->lock` first, and the worker never lets it go, so neither side can move. A second, smaller cost sits in `Poke`: it sets `poked` and calls `notify_all` while the caller still holds the lock. The woken worker's first act is to take that lock, so it wakes only to block again.

For the Sleeping report, I release the lock, report, then take the lock back before waiting. Anything that pokes the worker in that window sets `poked` under the lock. The `wait_for` predicate checks `poked` before it sleeps, so the wake is not lost and the wait returns at once with `asked` true. After the wait, I clear `poked` and copy `w->stop` while still locked, then unlock. The Woken or TimedOut report comes after that, and only if the worker actually slept. The loop breaks on the copied stop flag. I considered dropping the lock around the whole wait instead, but a condition-variable wait needs the lock held, and the predicate is what covers the unlocked window.

Once the lock is released before notifying, `Poke` no longer fits, since it did the flag setting and the notify together. Each caller now sets `poked` (and `stop` or the restart fields) inside its locked scope and calls `notify_all` after the scope ends. In `AskSndRestart`, `audio::Stop` and the position reset stay under the lock, so a restart that is finishing cannot start the buffer again. `StopSndWorker` notifies before it joins, so the worker is still alive at that point. With `WakeSndWorker` and `AskSndRestart` now notifying after the lock, I should probably check that nothing can run `StopSndWorker` and delete `w` at the same time as them.

The tests should pin down these cases. First, an observer that wakes, restarts or stops the worker from inside the Sleeping report must not deadlock, and Woken must follow. Second, a stop that arrives during the unlocked Sleeping window must end the loop promptly, with Ended as the last event. Third, a sleep with no poke must still report TimedOut. Fourth, no Woken or TimedOut report should appear when the worker was already poked and never slept.